Eliding a long line of stacked combining marks that is only somewhat wider than its cell costs far too many exact width measurements. This happens when no shorter head has already shown itself too wide. Such lines should be cut with only a handful of measurements, like other text, so cells full of combining stacks paint quickly. A test should guard the measurement count.

Today, when HeadsTooWideFrom finds no head too wide, HeadsToTry measures the whole text. If it does not fit, the code sets only bound.top to the text's size. The guess of where the heads reach the width stays unset, and the floor stays unset too. FirstByFloors then walks from that poor guess and gives up after 64 floors, falling back to FirstWithin. For a 600-unit line of stacked marks, that means many measurements. The whole text's width is already known, so I can guess the cut point from it just as the head case does. I'll factor the head case's estimate into ShownOf and use it for both. I'll set bound to the text's size, that guess, and a zero floor. With dense marks the walk from the guess is still long, so the walk limit in FirstByFloors goes up to 512, and its comment should say "a few hundred".

The test builds 600 units from DenseLines().back() in DejaVu Sans at size 9. It elides at half, three quarters, and the whole width minus 20, in both end and word ellipsis modes. For each case it checks that gFitMeasurements grows by no more than 12. I'll also report measurements and units laid out per screen in the script-cells benchmark.